The benchmarks start simulated counters and child processes through their own private helpers. The tests and other tools already have a shared way to do the same job, so the logic lives in two places and the two can drift apart. The benchmarks should start, check and address the simulator and helper processes through the same shared helpers as everything else, with no change in what they measure.

Today the trend benchmark declares two bench::SimulatorProcess objects. It decides whether each started by checking whether portName() is empty, and it passes that name to MainWindow::setPortName. The scan, roundtrip, startup, TCP and server/CLI benchmarks do the same. The TCP benchmark also keeps its own freeTcpPort() and wraps ser2net in bench::ChildOfBenchmark with bench::endChild. That is a second copy of what SimProcess, ChildProcess and Ser2netProcess::freePort already provide. I move every benchmark onto those shared classes. Each simulator becomes SimProcess(SimProcess::Unlogged), because simulator logging would only add noise to timings. Success comes from start() returning true, and the path comes from portPath(). The error messages and exit codes stay the same.

All the benchmarks have to move at once, because the private header is going away. I'm keeping the check on each simulator's start() result before any window touches its port, so a failed start still reports "the simulator did not start" and exits. In the TCP benchmark I still need to confirm that ChildProcess::end() ends ser2net the way endChild did. A useful check is that each benchmark still starts, that the scan and trend benchmarks still have their device identified by isCorrectDevice(), and that each exits 1 when a simulator fails to start.